When the user prints the shown invoice to a PDF file, the result should match what the PDF export produces: the same vector pages, our title, author and subject, page numbers, and the invoice's files attached. When the print dialog limits the job to some pages, only those pages should come out, and each should keep the number it has in the whole document ("3 of 4", not "1 of 2"). A choice that matches no existing page should be refused with a clear message saying how many pages the document has.

Today `CompletaPdf` takes the engine's printed PDF, the metadata and the files to embed. It loads the bytes with QPDF, sets the Info entries, calls `NumeraPagine` so every page gets its "n di m", embeds the files, and writes the result. It has no notion of a page selection: every page the engine printed goes into the output. That is fine for export. It falls short once printing to a PDF file is sent through the same path, because the print dialog can ask for a page range.

I first thought of asking the engine to print only the chosen pages. That breaks the numbering. `NumeraPagine` counts the pages it is given, so a two-page subset of a four-page invoice would read "1 di 2", and the customer would lose the real position of each page. So I will have the engine print the whole document, let `NumeraPagine` number it as a whole, and only then drop the pages that were not chosen. `CompletaPdf` gets an extra `pagine` argument holding 1-based numbers. An empty vector means all pages, which keeps today's callers and the export unchanged. The removal runs after numbering and before embedding. `ScriviPdf` passes the argument through with an empty default, and the window's print handler hands over the dialog's pages.

Removing pages is simplest with `QPDFPageDocumentHelper`: take all pages once, decide which to keep by membership in `pagine`, and remove the rest. Kept pages stay in document order whatever order `pagine` lists them in. A duplicated number changes nothing, because the check is membership, not a count. Numbers past the end, zero and negative numbers match no page, so they are ignored. If nothing is kept, I must not write an empty PDF. Before removing anything I count the pages that would be kept, and if there are none I throw an `OndivoError` saying "nessuna delle pagine scelte esiste (il documento ne ha N)". The existing refusal test expects errors to begin with "Impossibile preparare il PDF: ", so the error probably gets that prefix from the catch around the QPDF work in `CompletaPdf`. I should confirm that it does.

The test pins this down on a four-page printed document from `pdfStampato(4)`. It covers all pages with an empty choice, {2,3}, the last page alone, and {3,4,5,6} with pages past the end. For each case it checks how many pages remain, and that each remaining page's content holds the hex codes `codiciNumero` gives for its number in the whole, out of 4. The test can only tell that page 3 survived, rather than page 1, by its number: "3 di 4". Two cases, {5,9} and {0,-1}, must throw, and the test checks the full message text, document count included. A refused case that is accepted is reported as a failure, not skipped.

While editing the test file I will also let the formatter lay it out to the project's line width. That sorts the QPDF includes (`Pl_Buffer` before `QPDF`) and rewraps the long calls in `flusso`, `leggi`, the parameterized file cases, the metadata and page-number tests, and the illegible-PDF test. These are whitespace and include-order changes only, and no expectation in them changes.

Outside this file, the window's print path must reach `ScriviPdf` with the shown document and the chosen file name. It needs a clear error when no invoice is shown, and it should wrap lower-level reasons under "Stampa non riuscita: ". The GUI test needs the document it shows to carry its XML so the PDF content can be prepared.